Performers who play with a capo currently cannot set a capo fret for a song from the perform window. They also cannot choose whether the chords shown while performing are the shapes they finger or the notes that actually sound. Both should be available from the Options menu, and the display choice should be remembered between sessions.

Today the perform window has a single switch, "pedal to next". buildMenus makes it checkable and sets it from the settings. Its click handler writes it back, and cmdPerform_Click reads the action's checked state when it builds the options. Adding a second switch the same way would mean copying that lookup, read and write code. So I'll keep a small table pairing each menu entry with its settings key and default. buildMenus and a shared storeOptionSwitches then loop over that table, and optionSwitch reads an entry by name. Each switch's click handler only needs to call the store.

The capo entry is not a switch. It prompts for a fret from 0 to 11, pre-filled with the song's current capo. It does nothing when no song is selected. Non-numeric or out-of-range answers are ignored. Tests should cover the defaults (pedal on, sounding off), that both switches survive a restart, and that capo values outside 0–11 are not saved.